Videos play silently today: the Theora frames are shown, but any Vorbis sound stored in the same file is ignored. Games want cutscenes to play with their own sound, and the picture should keep pace with that sound rather than advance one frame per call.

Right now Video only holds the source, the file and the file system manager. getNextFrame hands back one decoded frame per call, and nothing ties the picture to any clock. The Ogg source already knows how to skip streams it does not want, so the sound is there in the file but dropped. To fix that I give Video a borrowed Audio pointer and a setAudio call. It stores the mixer and, if a source already exists, detaches and reattaches it. openSource attaches the stored mixer once a source opens successfully, so the call works both before and after open.

The source interface gets attachAudio and detachAudio with defaults that do nothing. A source without sound then keeps the one-frame-per-call behaviour. Passing null, a file without sound, or a closed mixer should also fall back to that. The header comment has to say that the mixer must outlive playback and that an early frame leaves the target untouched. A test should cover setAudio before and after open, passing null to detach, and a video without sound.